NotificationManager::instance(parent) creates the shared manager the first time any caller asks, under whatever parent that caller passes. Which object owns the manager therefore depends on who asks first, and tests cannot build a manager of their own. The wanted outcome is that the program's services create the shared manager explicitly, before the window exists. Asking for the instance should never create one. Tests should be able to make independent managers under their own owners, and the shared instance should be null before creation and after its owner is gone.

Today instance(QObject* parent) lazily creates the singleton with the given parent. A connection to destroyed resets the static instance_ so a later window can make a fresh one. Later calls ignore their parent argument. The constructor is private, so the tests must go through instance(&owner), and each gets a fresh object only because the previous test's owner was destroyed and reset instance_. The owner is decided by call order rather than by design, and MainWindow ends up owning a service it only uses.

I am making the constructor public and explicit, and reducing instance() to a pure accessor. The first manager constructed records itself in a file-local QPointer, which clears itself when that object dies. That replaces the manual destroyed hookup. A second construction does not take over the slot, so the "shared one" is the first one made while it lives. I prefer this to keeping a lazy fallback: creating on demand would bring back the ownership ambiguity. MainWindow then only fetches the instance and asserts it is non-null. Making it is the application's job, probably in a services setup that needs its own look. The same pattern already applies to ConfigFilesList and the other managers.

The test should pin down four things. instance() is null at the start. With two managers under one owner, instance() returns the first one. The shared manager's parent is that owner. Once the owner's scope ends, instance() is null again. The other tests simply construct with new NotificationManager(&owner or &window) instead of calling instance. Each test then gets its own manager, though the first one made also becomes the shared instance while it lives.